When another program changes a shelf on disk, the tree goes stale until a full rescan. For example, it might move a chapter from one book to another, add a volume, or delete a chapter. The tree should pick up those changes cheaply. It should keep the open chapter and any nodes that are unaffected.

Today LoadShelfTree is the only way to build the tree, and it lists every folder. Reloading the whole shelf after an outside change is costly. It would also rebuild nodes that did not change, along with whatever they carry. I plan to record, on each folder node, the modification time its listing saw. A new look then costs one stat per folder, and only folders whose time differs get listed again. In those folders I remove nodes for entries that are gone and insert new ones where a scan would place them. That means reusing the same leftover filtering and natural ordering. So I am splitting scanFolder's sorting into pieces I can reuse, instead of writing a second copy.

There are some edge cases. A link or an already-shown folder that the scan did not enter must stay unentered, so those nodes get marked. The open chapter's node and its ancestors must survive. Nothing should happen during a scan or a label edit. A save's leftover, or a chapter that is rewritten, should report no change. Tests should cover adding, removing and moving chapters and volumes, and should check that untouched nodes keep their identity.